The PNG write benchmark only compares our writer with libpng. That says nothing about how much of our time goes to choosing row filters and how much goes to zlib itself. For the adaptive-filter cases I want a second yardstick: zlib alone, at the same level, compressing exactly the filtered bytes our writer produced. The summary should report our time over that time, with a goal of at most 1.3. The window-like screenshot image is also built privately in this file and should be available to other benchmarks too.

Right now this file builds two images, a photo-like bitmap and a 1920x1080 screenshot. The screenshot is made inside a lambda in `Screenshot()`. It has a flat title bar, a side panel and tiled copies of the lorem ipsum text screenshot. Each `Case` is registered twice, as `BM_Ours_` and `BM_Libpng_`, and a ratio is printed between the two. Libpng does its own filtering and its own deflate, so even a good ratio cannot tell me whether our filter selection is cheap or whether we are just paying about what libpng pays. I need a floor that holds the compression work fixed and takes the filtering away.

The fairest floor is zlib compressing the very bytes our writer gave it. A synthetic buffer would not do, and neither would the raw pixels, because deflate speed depends heavily on the data. So `BM_ZlibAlone` runs our writer once, and `FilteredRowsOf` walks the chunks from offset 8, joins the payloads of every IDAT chunk and inflates them with `uncompress`. Width and height come from the IHDR fields at offsets 16 and 20. The buffer is sized for 8-bit RGB with one filter-type byte per row. I add one spare byte on top and then resize to the length zlib reports. This only holds for non-interlaced 8-bit RGB, which is what both images are. If inflation fails I abort rather than benchmark garbage. This is setup work and runs before the timing loop.

`BM_ZlibAlone` then times `compress2` on those rows at `c.zlibLevel`, into a buffer of `compressBound` size. It resets `size` each iteration, because `compress2` treats it as in/out. It also records the output byte count, so the sizes can be checked against our file. I register it only for cases with `filterType == 0`, which I take to be the adaptive choice, since the comment describes it that way. For a fixed filter the question this answers is much less interesting. Each of those cases gets an `AddRatio` from `BM_Ours_<name>` to `BM_ZlibAlone_<name>`, labelled with the 1.3 goal. The new loop runs before the existing one. The ours benchmark is still registered only once, in the existing loop, and the ratio lookup goes by run name, so the order does not matter. The new labels are longer than before. The ratio table's label column in the shared support code is widening from 48 to 64 characters, so they should still line up.

The screenshot construction moves to `MakeScreenshotLikeBitmap` in the benchmark support code, next to `MakePhotoLikeBitmap`. Here `Screenshot()` just caches its result in the same static `unique_ptr`. The pixel rules stay the same, so existing numbers remain comparable. The support file needs the reference-PNG and test-data headers for that. This file now also needs `<zlib.h>` and `<cstdlib>` for `std::abort`.

A few edge cases matter. Chunk lengths are big-endian, hence the small `u32` lambda. The loop stops once fewer than 12 bytes remain, so a trailing IEND is handled. Multiple IDAT chunks have to be concatenated, because the writer splits at a fixed IDAT size. Our writer's level mapping and `c.zlibLevel` need to agree, or the ratio compares different work. I still need to confirm that in `kCases`.

No unit test covers a benchmark. The `bytes` counter is the check that matters: our output size and zlib alone's size should be close, and a large gap would mean the levels differ. The program tests already pin down the FLEVEL bits and per-row filter types for each option, so the assumption that the rows decode as I expect has some cover there.